The plotting helpers here no longer match the project's formatting style. Short one-statement functions are spread over four lines, small lambdas are wrapped, long signatures break earlier than they need to, and trailing comments use one space before `//` where the style wants two. Every time someone runs the formatter on this code, they get unrelated whitespace churn mixed into real edits, which makes reviews noisy. The files should look exactly as the formatter produces them, declarations and definitions should match, and nothing about plot layout, ticks, colours or markers should change.

Right now the file uses an older layout. One-line bodies such as `Fraction`, `TextUnit`, `TickLabel`, `PaletteColour` and `MarkerShape` each get an opening brace, a return line and a closing brace. The `outward` lambda in `RoundAxisRange` and the `offset` lambda in `MarkerOutline` are wrapped across three lines. `ScreenPlotRect` breaks its parameter list before `bool titleOnTop`, which suggests a column limit a little over 100. The `Palette` table aligns its colour-name comments one space after the longest entry. The anonymous namespace closes with `} // namespace`.

The formatter now wants something different. It allows a wider line, since the full `ScreenPlotRect` signature fits on one line. It wants short functions and short lambdas kept on a single line. It wants two spaces before trailing comments, which is why every `Palette` comment moves one column right and the namespace closer becomes `}  // namespace`. None of these are choices I want to make by hand. I'll run the formatter over the file and accept its output, so the next run is a no-op. Hand-tweaking only the lines that bother me would leave the file half-conforming, and the churn would come back on someone else's edit.

The header that declares these functions has to go through the same pass. Otherwise the `ScreenPlotRect` declaration stays wrapped while its definition is on one line, and that kind of mismatch makes grepping and reviewing awkward. The same goes for the neighbouring zoom/print helpers and their header (`ZoomToBand`, `PrintPlotRect`, `CanvasLegendOrigin`, `KeepInside`, `PicturePixels`), and for the export dialog. In the dialog, the short button handlers and `GetMenuPt` collapse to one line, and the long `Prompts().SaveFile(...)` call gets rebroken around its member access. The line-reader code goes the other way: short functions like `IsSeparator`, `IsDigit`, `AppendStars` and `ListInteger` are expanded, with the brace attached to the signature. That probably means that part of the tree follows its own style settings. I need to check that I am formatting each directory with the configuration that actually applies to it, not forcing one style everywhere.

The main risk in a pass like this is an accidental semantic edit, so I'll compare tokens rather than trust the eye. The `MarkerOutline` lambda must keep `unit * radius * (1 + 1e-12)` and the `std::lround` exactly as they are. That nudge is what keeps half-pixel offsets rounding away from zero, and the comment above it should stay attached to the lambda. `RoundToUnit(value, unit, value > 0)` must keep its third argument. The palette entries must keep their order and values. There are 17 entries and grey and silver each appear twice, so it would be easy to "tidy" a duplicate away, and that must not happen. The modulo in `PaletteColour` depends on the array size staying 17.

Comments are the other edge case. The comment above `LastTick`'s sibling about ticks on the end of the range, and the block comments in the headers, must not be reflowed into different wording. The formatter only moves whitespace, but I'll make sure it doesn't merge or split comment lines in a way that changes their meaning. I also need to keep the inline functions inside the anonymous namespace. The closing brace only changes its comment spacing, not its position.

For tests, behaviour should be identical, so the existing tests for axis rounding, ticks, tick labels, palette colours, marker shapes and outlines, and the zoom and print rectangles should pass unchanged and need no edits. What's worth pinning down is the formatting itself. A check that running the formatter over these files produces no changes would stop the drift from creeping back.